The test that builds over-a-megabyte ReadMe text formats its line labels in a way the compiler flags, probably as possible truncation, so it can fail under strict warning settings. The test should build cleanly and still produce exactly the same line text.

The `line` lambda in AReadMeOverAMegabyteIsCutAndSaysSo writes "line %06d " into a 16-byte buffer with snprintf. For the values used, the text fits. But a full int can print more digits than that buffer holds, and the compiler probably warns about truncation on that basis. I will build the label as a std::string instead: "line ", zero padding up to six digits, the number from std::to_string, a space, then kLineBytes - 1 - 12 dots. A printf with a bigger buffer would also quiet the warning. Plain string appends avoid fixed buffers entirely, and they match how the /proc/locks helper builds its id string.

The padding math needs care. The amount is 6 - number.size(), computed in size_t, so a number longer than six digits would wrap around and throw. That is fine here because i only reaches a count of lines near kShownLines. Each line must stay exactly kLineBytes - 1 characters, with twelve for the label, so the megabyte boundary still falls at a line end. The test's existing checks on shown versus cut lines should then pass unchanged.